Two benchmark sources each carry the same inline loop that writes a stub page template (one "// template line N" comment per line, CRLF endings) before building a THtmFP writer. Keeping the two copies in step is error-prone. The template written should come from one shared place.

In BM_ExportPage, and in the Page setup of another benchmark, the code opens Script.txt with a QFile. It aborts if the open fails, then writes THtmFP::kTemplateLines comment lines numbered from 1, each ending in "\r\n", and closes the file. The two copies match line for line. I'll move that body into an inline function in the shared quillet::bench header, which already holds helpers like fullSingleUnit. It will take a path and a line count, and each benchmark will call it with kTemplateLines.

Passing the count in, rather than reading kTemplateLines inside the helper, keeps the header free of any need for the page writer's declaration. The helper can drop the explicit close(), because QFile flushes and closes in its destructor when the function returns. The file is then complete before the THtmFP constructor reads it. The header gains the QFile and cstdlib includes. This file no longer uses them, so I'll drop them here, and probably in the other benchmark too after a quick check. The benchmark's output and timings should not change.